Trace logs (ASCII.LOG, DOS.LOG) and the debug log B5LOG.TXT are opened by name even when that name is a symbolic link. Writing then lands in whatever file the link names and can overwrite it. A log should never be written through a link. The named file must stay untouched, and the run should go on without its traces.

Right now `open_existing` and `create` hand `CreateFileA` only `FILE_FLAG_RANDOM_ACCESS` (plus the attribute in `create`), so Windows follows any link at the name. `open_log` first tries `open_existing(name, 0x41, ...)` and then falls back to `create`, so both calls reach through a link. The debug log writer is worse: it calls `CreateFileA` with `CREATE_ALWAYS`, which empties the target. I don't want to refuse links for every open, because reading ordinary input through a link is probably fine. So I'll give both functions an extra parameter, defaulting to "followed", so other callers stay the same. Only `open_log` asks for "refused". That maps to `FILE_FLAG_OPEN_REPARSE_POINT`, which the platform layer documents as making the open fail with 1921 rather than reaching the target.

I could check the name's attributes before opening, but the name could change between that check and the open. Putting the flag on the open itself avoids that gap. Both the open and the create fallback need the flag, or the fallback would still follow the link. The direct `CreateFileA` in the debug log writer needs it too. On failure `open_log` returns nullptr, and the trace is simply skipped. I still need to check how `remap_open_error` treats 1921. Tests should link B5LOG.TXT, ASCII.LOG and DOS.LOG to another file. They should then check that the target's bytes are unchanged, that each name is still a symlink, and that msgmake exits with 0.